The header comment on CProgressDlg is long and repeats itself, especially about the threads and the ownership of the argument strings. It should say the same contract more tightly, so a reader can quickly see who owns what and which state both threads touch.

Today the comment lists what the dialog shows, then covers `Execute`, string ownership, the worker thread calling `ExtractDomains` and `OnProgress`, the shared Break and error flags, and user-interface-thread-only members, spread over several sentences. It also notes that the engine splits three of the strings in place. I am folding this into two short paragraphs with the same contract: the display, then the threading contract. The main window's header is getting the same kind of tightening, so the two should read alike.

Dropping the in-place splitting remark and the names `ExtractDomains` and `OnProgress` costs some detail, but ownership until `Execute` returns still covers the lifetime rule. I plan to call the flags atomic, so I need to check that their member types really are atomic before I write that. Nothing runs differently afterward, so there is nothing to test beyond a clean build.